Undo only takes back the last change, and there is no redo. I want a real history that can be walked back and forward. I also want the editor to know whether the map has changes since it was last saved, so that leaving the program asks about unsaved work. Today that work can be lost without a word.

Today the board keeps a committed image beside a single undo copy. Undo can only swap back one step, and nothing records whether the map matches what was last saved. I am replacing that with a history of steps and a saved flag that follows it. Because the board no longer keeps a separate committed picture, I rename its accessor to map(). That rename touches every test that reads the board, including this exit test's snapshot and its final comparison.

This test makes a selection, queues a No answer to the exit dialog, and checks that the state, the displayed board, the map, the tool buttons and the files are all unchanged. Once exit also asks about an unsaved map, that question would probably come first and use up the queued answer. So I mark the map as saved before the snapshot. That way only the selection's question is asked, and the test still checks that declining leaves everything untouched. Unsaved-map prompting needs its own test elsewhere.